Every scale model, even one that only names itself and reads a weight out of a fixed window, needs its own class, a constructor that sets the display name, and an override. Adding or reviewing such a model costs far more boilerplate than its rules warrant. Stateless models should be plain data plus a pure parse of one reply.

Today TBALAlfa is a TBALClass subclass. Its constructor sets fpModeloStr to "Alfa", and InterpretarRepostaPeso copies bytes 5 to 10 of the reply, returns 0 on an empty reply or empty field, and otherwise converts it or falls back to StatusLetter with kLettersINS. None of that uses member state. The class exists only to carry a name and a parse. I turn the parse into a free function, InterpretarAlfa, in sc::scales, and leave its body as it is. The name moves to the model's row, which is read by the generic class built from that row. A test should pin down that the parse behaves exactly as before.

I keep classes for models that hold state or read the port their own way. Forcing those into a table would make it grow flags. The Alfa class declaration leaves the header, where the parse is declared instead. The table row and CriarModelo in BALModelos.cpp still need a look, so that balAlfa builds the data model with "Alfa" and the same request.